The kernel gate still answers "not yet" (-50256) for every call on the device interface (6), so user processes cannot create, release or query devices through it. Wiring it in raises a lifetime problem. Another thread can release a device while a gate call is still working on it, and today that destroys the object at once.

A device in use by a gate call must stay whole until the call ends. Its handle should still disappear immediately, and a released device must not be inserted into the tree again. Releasing through the gate should also report what the calling process still owes on the device.

Today `destroyDeviceObject` withdraws the device's handle under `handleLock_` and then runs the destructor and `paldev::release` right away. `_retrieveDeviceObject` returns a raw pointer looked up under the same lock, but nothing keeps the object alive once the lock is dropped. In the gate table, interface 6 still points at `kNotYet`. `_deleteKernelDeviceObject` takes only the handle and gives the caller nothing back about pending observers.

Once the device stubs go live, a typical stub looks up a handle, lets go of the lock, and then reads or writes the device. If a concurrent release runs `destroyDeviceObject` in that window, the stub is left using freed memory. The stub therefore needs a pin that `destroyDeviceObject` respects.

I see two options in the existing code and reject both. Holding the tree lock for the whole gate call is far too coarse. Reusing the refcount wait (`_waitForDeviceRefcountToGoToZero`) would make the releasing thread block behind a gate call.

Instead I give `tDevice` two fields, `gateHolds_` and `released_`, both guarded by `handleLock_`. That is the lock `destroyDeviceObject` already holds while it withdraws the handle, so the check and the withdrawal happen together. If holds are outstanding, `destroyDeviceObject` marks the device released and returns; the handle is gone at once. The release that brings the count to zero on a released device then destroys it, outside the lock.

For edge cases, the hold refuses handle 0, `kAll` and an absent handle table, and returns null for unknown handles. Releasing a null pointer does nothing. A released but still held device must not come back into the tree, so `_insertDeviceObject` treats `released_` like `deletePending_` and refuses with `kPalErrNotRepresentable`.

For the owed count, `_deleteKernelDeviceObject` takes an optional `refs` pointer. It fills it from `getPendingObserverCount` just before it checks for pending observers, so the caller sees the count that decides whether deletion is deferred. Existing callers keep the default null.

The gate needs thin entry points on the tree for methods 6.0, 6.3 and 6.2:
- a new device's handle, or `kAll` on failure;
- a release done under `lockTree`/`unlockTree` that returns the handle and the refs;
- a no-op for "now adding", since both drivers and the gate add devices.

The header needs matching declarations. The descriptor builder's flag becomes `fromKernel`, so that a descriptor from a process sets no OS attributes, and the gate writer gains an array writer.

I also want one IPv4 formatter, and a strict parser the gate can use. The parser refuses empty text, anything without exactly three dots, non-digits, and any part above 255, using `kPalErrMalformedText`; it checks 255 per digit so nothing overflows. `deviceMakeSignature` should use the shared formatter and report `kPalErrMemoryFull` when the string allocation or append fails, instead of ignoring it.

`toString` walks every device found in the tree, and a release could free one mid-walk. Taking `handleLock_` across the walk keeps each device alive until its text is written. I still need to check that nothing reached from `toString` takes `handleLock_` again.

The tests should cover the following:
- Holding 0 and 0xFFFFFFFF gives null.
- Holding a real handle twice works. After the release call, the handle reads `0xFFFFFFFF`, refs reads 0, and retrieval gives null.
- The object still accepts a set and a get, and inserting it fails with -50101.
- After the second release the object is gone, which ASan confirms.
- A gate call with a process-made descriptor sets no `osdo`, `osdi` or `osmi` and follows no text address.
- The parser accepts and refuses the cases listed above.